Exporting to the folder device always writes files with a ".epub" name, including the numbered "name (n).epub" variants used to avoid clashing with earlier exports. That rules out placing PDFs for reader apps that take them. Exports should keep the book's real format in the file name, so that a PDF lands as a .pdf beside an app's ePubs.

Right now exportTarget builds the target as folder/name plus a fixed ".epub". When the context already records a file with that identity as exported, or from the second candidate on when something already sits at the path, it loops on "name (n).epub" with n counting up from 2. placeExportedBook forwards folder and name to it, then asks before replacing an existing target. The suffix is fixed in two places, so any non-ePub book would get the wrong name. I want the caller to pass the extension (with its dot) to both functions and use it in the plain name and the numbered names alike. That way the collision logic and the replace prompt stay as they are for every format. Adding a separate PDF-only path would mean copying that logic, so I am not doing that.

Every caller of these two functions needs to pass the extension now. ePub exports probably pass ".epub", and PDF exports from the new app support pass ".pdf". The header declarations have to change with them. Tests should pin down that a PDF export lands as name.pdf, that a second export of the same file becomes "name (2).pdf", and that a PDF and an ePub with the same name in one folder do not clash.